At the shell's interactive prompt, Tab does nothing useful: it doesn't complete keywords, table names or attribute names. The continuation prompt is also always the same fixed text, so a user can't tell which quote, bracket or parenthesis is still open. Both are wanted, because typing long relational statements by hand is error-prone.

Today EditLineReader holds its prompt as a const char* pointing at kStatementPrompt or kContinuationPrompt, and promptOf hands that pointer to libedit. The base LineReader is gaining setOpen and promptText, which build the continuation prompt from whatever is left open, for example "  (...> ". That result is a freshly built std::string, so a borrowed pointer can't hold it. I'm making prompt a std::string owned by the reader and having promptOf return prompt.c_str(). The pointer stays valid until the next read() reassigns prompt.

For Tab I register a libedit function and bind ^I to it. libedit calls back a static function, so complete recovers the reader through EL_CLIENTDATA, the same way promptOf does, and forwards to the member completeWord. The word before the cursor stops at blanks and the language's punctuation. Multibyte letters must stay part of the word. Matches are de-duplicated. The shared prefix is inserted, with a trailing space when there is exactly one match. Otherwise the sorted choices are listed and the line is redisplayed, and no match returns CC_ERROR. Tests should pin down prefix insertion, the space after a unique match, and the prompt text for nested openers.